Anyone at the workstation can run a custom export that includes the card number column and write full card numbers to a file. Including card numbers in an export should require the configuration password, the same as viewing card numbers elsewhere in the app. Exports without that column should stay unprompted.

Right now exportNow only checks that something is selected, then goes straight into producing the export. Nothing stops a CCNumber column from being chosen and written out. The customer profile and the reservation entry screen are being gated behind frmAdminPromptPassword::passGate, so the export is the obvious remaining path to card numbers. I'll put the check right after the nothing-selected test and before the ExportResult work, so a refusal returns before any file is touched.

I walk CustomExport::catalogue(), matching chosen.fields by index, and compare the column name against "CCNumber" with qstrcmp. That way the prompt appears only when the card column is actually ticked. A bare-minimum test has to show three things. Exporting without that column never prompts. A failed or cancelled prompt aborts with no output. A correct password goes on to export normally. The loop returns on a failed gate. Since the catalogue probably has only one CCNumber entry, the user should see a single prompt.